The rule that an EESchema read leaves an empty ".TDT" beside its input, clearing any stale one from an earlier read, is only checked for designs whose header says "EESchema Schematic File Version 1". Version 2 schematics are common, and the reader now does more work with them when sheets are placed more than once, so a version 2 design could stop leaving or clearing the side file without any test noticing. I want the same guarantee checked for both file versions, once the whole design and all its sheets have been read, while the KiCad legacy check stays as it is.

Today the side-file test loops over the readers and keeps only "KiCad legacy" and "EESchema". For each it copies the fixture to a scratch "design" file, writes a stale "design.TDT", and points ComboBox5 at the input. EESchema goes through ProcessFile so that the sub-sheet handling runs, and the legacy reader reads the bytes directly. It then checks that parts were found and that the ".TDT" exists and is empty. Every EESchema run uses the fixture exactly as stored, which is a version 1 file, so version 2 is never tested. The reader probably treats the version differently somewhere, and the new placing-aware sheet reading makes that path more worth guarding.

I don't want a second fixture that could drift from the first. Instead I read the fixture once and, for EESchema, change only the version digit: the last character of "EESchema Schematic File Version 1", which sits at header.size() - 1. I first assert that the bytes begin with that header, so a fixture edit makes the test fail loudly instead of corrupting some other byte. An inner loop runs versions '1' and '2'. For KiCad legacy it skips '2', because that header does not apply there. The scoped trace names both the reader and the version, so a failure says which case broke.

Each pass must stand alone. It writes the input again, writes a new stale ".TDT", and removes the ".TDT" at the end so the next pass starts clean. I should check that ProcessFile clears ComponentList at the start of a run. If it does not, the non-empty check on the second pass could pass on the first pass's parts.